Finding roots of implicit curves is slow. Every scan samples the formula at many evenly spaced x values, and each sample is a separate evaluation. Only the simplest single-value formulas, such as "x^2", "sin(x)" or "1/(1+x^2)", take the fast path. Ordinary polynomials such as "2*x^3-3*x+1" go through the general tree evaluator. Sampling many points should cost clearly less, and common polynomial-like formulas should be fast too. Every value and every success or failure must stay bit-for-bit identical to evaluating one x at a time, including domain errors, overflow and non-finite inputs.

Today a compiled program marked chain is run by RunChain. It keeps one value in a register and walks the instructions after the leading Var. After each step that needs it, it rounds with Round15 and fails as soon as the value is not finite. Everything else goes through the tree or RunLanes. RootsOnSegment in the tracer calls f.Calc once per sample. So "2*x^3-3*x+1" pays for the tree on every sample, and every call reloads the program and spills the variable through Calc's frame. That frame also holds the path for uncompiled programs, which substitutes text.

I want a wider fast class than chains. A program counts as a pair if it starts with Var, never holds more than two values at once, and joins them only with Add, Sub, Mul or Div. Every other instruction must be one a chain accepts, which I can check by passing IsChain the program's leading Var and that single instruction. Then the loop needs only one extra register, the value below. This covers sums of terms like polynomials without a general stack. A full stack machine would be the other option, but it would lose the register-only loop that makes chains cheap. Chains are a special case of pairs. So Run and Calc can test pair alone, and a Pair template flag lets the chain build reject the new ops at no cost. Add and Sub skip the write-back rounding and Mul and Div round, following how AddC and MulC already behave. Div must fail below kNearZero, as the tree probably does.

The per-step finiteness check costs a branch on every step that writes back a rounded value. When every operation keeps a non-finite value non-finite, the check can wait until the end. That holds for add, subtract, multiply, negate, round and a non-negative integer power: Inf−Inf and Inf·0 give NaN, which is still not finite. Division or any function could turn Inf back into a finite number, and so could a negative power (PowInt with fn set, as I read it). Those keep the early exit, so IsSticky rejects them. I am assuming that Round15 leaves Inf and NaN non-finite and that FinalValue rejects them. Both still need a look.

For sampling in bulk I am adding Access::CalcMany. For a compiled pair program it runs the evaluations back to back in one loop, so the CPU can overlap their latencies. For anything else it falls back to f.Calc. It can also take precomputed Round15(x[i]), because the tracer scans the same grid for every column of a curve and can keep those places. Non-finite x must still fail without reading the rounded entry. I am also splitting Formula::Calc: the pair path runs inline, and the rest moves to a noinline CalcOther, so the fast path's frame stays small. PowIntRaw gets an n == 3 case. It must multiply in the loop's order, x·(x·x), so the bits stay the same.

Outside this file, the header needs to declare CalcMany. RootsOnSegment should sample through it in blocks. Values computed past the end of a scan are simply unused. Making a chain or pair run in a loop with the others must not change its result.

A test should run many formulas through CalcMany, both with and without supplied rounding, and compare each result to single Calc bit for bit, ok flags included. The formulas should cover chains, pairs, sticky and non-sticky programs, negative powers, division by x, ln, towers that overflow such as "(x^3)^3^3", and a constant division by zero. The inputs should be random over wide exponents and mixed with ±0, ±Inf, NaN, 1e300 and decimal values.